Loading a property list today costs more memory and time than it should. Every file is copied into memory, and a binary property list is additionally converted to XML text and then parsed a second time before any tree exists. For large files this double handling is wasteful, and it also ties binary loading to an external library's conversion. Binary lists should be read straight into the same tree the equivalent XML gives. The application and command line should also be able to load a file without copying its bytes.

Right now `loadPlist` reads the file into a `std::string` through `readFileBytes`, and `loadPlistBytes` moves that string around. For binary input, `convertBinaryPlist` checks the object table and then has libplist turn it into XML text. That text replaces `bytes` and goes to `readPlistText`. So a binary file exists as raw bytes, then as XML text, then as a tree. I want a binary reader that builds the tree directly from the object table: dates become text, data becomes base64, and UIDs stay within 32 bits so the tree matches what the XML would give. I also want the reader to work from a view of the bytes, not a mutable string. `ObjectTable::rewrite` writes into the buffer today, and that has to go.

To avoid the copy I'll let `loadPlist` take an access mode that defaults to plain reading, so existing callers are unchanged. The map mode maps the file read-only. The tree may then point into those bytes, so whatever keeps them alive, whether a mapping or a string, travels as a `shared_ptr<const void>` owner that the tree holds. The string overload of `loadPlistBytes` wraps its string in such an owner and forwards. The comment must warn that a mapped file must not shrink while the tree lives. The size ceiling, the wide-encoding refusal and the status mapping stay as they are. Tests should check that a binary list and its XML form give equal trees, that Map and Read load alike, and that malformed or cyclic binaries are still refused.